The HTML report lumps files that could not be read or run to the end together with files whose expectations failed, so its header counts differ from the command's. A line that stopped a file also shows up as an ordinary failed expectation, with its column lost. The report should count errors separately, as the command does, and mark those lines as errors that keep the blamed column.

Right now writeOutputs passes tally.failedFiles + tally.errorFiles as the single failedFiles argument to Report::html. The summary then has only "failedFiles", and "files" comes out as passed plus that sum. When a line can't be run, Output::badLine records it with report_->expectation(file_, line_, false, "this line could not be run: " + message). The column it already has for the caret never reaches the report, and the page can't tell this entry apart from an expectation that failed. I'll give html a separate errorFiles parameter, put it in the summary as "errorFiles", and make "files" the total of all three counts.

For bad lines I'll add a badLine method that writes an entry with "error":true. It adds "column" only when the column isn't std::string::npos and drops the prefixed wording. Reusing expectation() with an extra flag would muddy a call that is about held expectations. LiveSession::report has no file-level errors, so it passes 0. The page's script probably needs a look so it shows errorFiles and error entries. A test should check the summary counts and that a bad line's entry carries error and the column, and leaves the column out when there is none.